The install sequence tests check the status text, ranges and steps of each stage, but they never check where the progress bar actually sits. They also never check that each stage's timer fires exactly once, in order, and that nothing keeps ticking once the sequence has finished. A bar that jumps backwards, never fills, or a timer that keeps firing after the finish would pass unnoticed. I want the tests to pin down the bar position at every point in a run, and the exact order of stage timers for a fresh install and for a same-version reinstall.

The fake page in the sequence tests writes ranges, headings and status lines to the journal. SetProgressPosition only stores the value in lastPosition and records nothing. So RunsTheStepListInOrder can show that "range 0..1" is set before a stage's status line, but not what the bar does after that. The Drive helper pumps messages only until IsFinished or IsStopped turns true and then detaches the sequence from the window. A timer that is never killed would fire after the loop ends, and nobody would see it.

For positions, the simplest fix is to have the fake write "position N" to the same journal as everything else. Then the ordering against status lines and steps is checked by the existing expected-line comparison, with no separate assertion. I prefer this to asserting lastPosition after the run, because a final value says nothing about the bar being reset to 0 at each range or advanced after each step. The expected list then spells out the behaviour. Each "range 0..1" is followed by "position 0" before the status line, and "position 1" comes after the step, except in the program files stage. Each registration sets its position to its index in the list. The position before "status Installing system files..." comes without a new range. At the end, one "position 1" marks the full bar before "finished".

One edge case needs its own comment. After the last registration the bar is at 3 in a 0..4 range. Then the registry stage sets "range 0..1", and the next recorded position is 1, not 0, before the explicit reset. I read that as the control clamping the old position into the new range and the sequence then reporting it. I keep both lines in the expected list and say why on the line.

The empty-registration case in RegistrationRangeAndMediaServerSkip looked only one line back from the status for "range 0..0". With positions journalled, "position 0" now sits between them. So that check looks two lines back for the range and one line back for the position, and the guard becomes ASSERT_GT(at, 1) so both indices are valid.

For timers, the window proc is a free function, so a global pointer to a vector that Drive sets and clears is the least intrusive way to record each WM_TIMER id before it is passed to OnTimer. Drive also takes a linger time and keeps pumping for that long after the sequence ends, so a leftover timer would show up in the recorded list. The default is zero so existing tests keep their speed. I also keep the sequence's Stage() after the run, to check that it ends at 6 rather than stalling at some earlier stage.

The new test runs two cases with allowDowngrade off and equal installed and setup versions of 7. With no existing install, the timers should be 0 through 5, each once. With existingInstall set, the timers should be 0, 3, 4 and 5, because the stages in between are skipped entirely rather than fired as no-ops. Both runs should finish with stage 6. A 300 ms linger is long enough that a repeating timer would fire again and make the recorded list longer than expected.